The schema check accepts an event notification whose notify type is ack-notification even when it carries ack required, from state or event values. BACnet sends those only with alarms and events, and a record built from such a notification cannot be encoded back to the same bytes. The fuzzer found one of these round-trip mismatches: buffer-ready event values inside an ack-notification. The check should reject such notifications as inconsistent, in both confirmed and unconfirmed requests. Ack-notifications that omit these elements should still pass, and alarms that lack them should still fail as before.

Today the schema marks ack required, from state and event values with AsnElementOptionalOnAck, documented as "optional while the last selector held 2". In CheckSequence a present element is checked through CheckSchemaElement and accepted whatever the notify type. So in an ack-notification these elements may be left out, which is correct, but they may also appear, which is not. The decoded record has nowhere to keep them for an ack, so re-encoding drops them and the round trip breaks. That is what the fuzz_datatype corpus entry shows.

I want the flag to mean what BACnet says: required, but absent while the last selector held 2. I'll rename it AsnElementAbsentOnAck, keep the bit value, and update the schema table alias. In CheckSequence, where QuickMismatch reports the element present (m == 0), I'll return AsnCheckInconsistent when the element's flags and r->conditions both carry that bit. The check goes before CheckSchemaElement, so a well-formed but forbidden element is not half-validated first. Reusing AsnCheckInconsistent seems a better fit than adding a new result code, since the fault is a conflict with the notify type. I'll widen its comment to say so. The missing case, where a required element is absent for an alarm, should still produce the existing error. The new cases must not disturb AlarmNeedsAckRequired and AlarmNeedsEventValues.

The tests should pin each of the three elements alone in a confirmed ack-notification, with the other elements valid, and each expecting the new rejection code. AckNotificationOmitsOptional already covers the passing case. I'll also add the fuzzer input as an unconfirmed case, with the outcome that table expects, so the nested event-values path in an ack-notification stays covered.